Field lists for the saved data files are long runs of one-field calls: a separate Boolean, Integer or String call for every member, even when several fields of the same form sit next to each other. That makes the lists hard to read against the file layout. Each typed field call should accept several fields of one form, handled in the order given, and the byte layout on disk must stay exactly the same. The field tests should cover this.

Today each method on the field writer and reader (Boolean, Byte, Word, Integer, Longint, Single, String, Vector, Color_RGBA) takes exactly one value. So Settings_Fields, the empire fields and the action-timer record fields repeat the same call line after line. I plan to make each method a variadic template that folds over its arguments from left to right. Order is what matters: a left-to-right comma fold writes and reads in the order the fields are listed, so the bytes do not change. Reader Boolean is the awkward one, because it has to accept both a plain bool& and a std::vector<bool>::reference. It should take forwarding references and hand each one to a single-value helper, which needs <utility> for std::forward. The per-value conversions through To_File and From_File stay per argument, so mixed member types in one call still work.

In the test, I am turning the sample's single flag into two flags read and written by one Boolean call. The hand-built byte stream then needs a second Boolean (false) right after the first. That pins down that both values are written, that they come in call order, and that the reader gives them back to the right members.